Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit. Short function bodies are split across lines where the style keeps them on one. Using-declarations are out of order, and trailing comments are misaligned. As a result, running the formatter produces noisy, unrelated diffs, and any formatting check flags these files. The files should be brought in line with the configured style, with no change to what any test checks or how it behaves. That way later edits stay small and reviewable.

The hostile-input CLI tests in this file behave correctly, but their layout drifts from what the formatter would produce. The fixture's SetUp is spread over three lines although its single statement fits on one. The table of refused inputs packs a label, the input bytes, the extra arguments and the expected message onto shared lines that overflow. The export call that filters constants by name with the "_" pattern is wrapped at an odd point. The check on the exported text is split although it fits on one line. The same kind of drift shows up in sibling files: the long-run and memory benchmark sources, the hostile-text and convert tests, and the export test. There, over-long loops, an out-of-order using of ReadFileBytes, and misaligned trailing comments on the wrong-field table appear.

I want to apply the configured style mechanically rather than hand-tune each spot. Hand edits would just drift again, and the point is that a later formatter run changes nothing. So I let the formatter decide the wrapping. When a braced entry in the Input table does not fit, each of its four fields goes on its own line. A call whose argument list does not fit breaks after the opening parenthesis. A one-statement function body collapses onto one line when it fits.

The risk is in the literals, not the layout. This file is full of byte-exact strings: the GBK lead bytes \xD6\xD0\xB9 and \x81, the invalid UTF-8 \xC0\xAF, the text with characters GBK lacks, and kLikeAny, which holds an embedded NUL and is read with sizeof minus one. Reflowing must only move whole tokens. Adjacent literal concatenation has to stay intact, and no escape may be split or altered. This matters most for "a\0b", because the test's comment about LIKE stopping at a NUL depends on those exact bytes. The std::string concatenation with kNotInGbk in the first input must keep the same pieces in the same order.

Nothing else needs to change in behaviour. The expected error messages, such as "cannot read in.bas: line 2 is not valid GBK text\n", and the command-line argument vectors stay token-for-token the same. Only whitespace and line breaks move, plus the reordering of using-declarations, which has no effect on meaning.

For verification I rely on the existing tests rather than writing new ones. Every test in these files should pass exactly as before, since their assertions are untouched. Running the formatter again over the files should leave them unchanged, which is what confirms the drift is gone.